When `init_gid` cannot be found in `corvane.tessara.utils.login`, the native import helper raises an AttributeError. The equivalent Python from-import raises ImportError ("cannot import name ..."). Callers and tests that catch ImportError miss this case, so the native path should fail the same way Python does.

Right now `import_init_gid` imports the login module through `PyImport_Import` and fetches `init_gid` with `corvane::getattr`. A missing attribute therefore comes out as an AttributeError. That does not match what `from corvane.tessara.utils.login import init_gid` reports, which is an ImportError naming both the attribute and the module. I keep the module import as it is. For the attribute lookup I call `PyObject_GetAttr` directly, so I can look at the pending error before it propagates.

Only an AttributeError gets translated. I clear it and set an ImportError with the "cannot import name 'init_gid' from 'corvane.tessara.utils.login'" text. Any other failure, such as an exception raised inside a module `__getattr__`, passes through unchanged via `nb::python_error`. On success I take the new reference with `nb::steal` so the count is not doubled. A test should stub the module without `init_gid` and check that ImportError is raised with that message. It should also check that a non-AttributeError exception is passed through unchanged.